The clean-up commands are hard to use from a scripted run. Evening widths and making names portable do not say which columns they changed, so a caller has to copy the table beforehand and compare it cell by cell. Track numbering shows its own refusal and asks its own question, so a scripted run cannot plan the numbers and then write them without the interactive question being asked again. I want these operations to report what they changed, or why they refuse, and let the caller decide what to show. Interactive use must look exactly as it does now.

Today `apply` walks columns c1..c2 of rows 1..N. It gives the new text and the edited colour to each cell that changes, and returns nothing, so `cmd_even_widths` and `cmd_portable_names` return nothing either. `track_numbers` moves the grid cursor to read the order column of each row. When a row with a file holds no number from 1 to N, it calls `cx.dialogs.notify` itself and returns an empty optional. `cmd_track_numbers` then asks the question, writes, drops rows without a file from the failures, and notifies when all were written.

These pieces mix the result with the dialogs. The scripted `even_widths` step works around this by copying every tag column of every row before the command and comparing afterwards. Its `track_numbers` step plans the numbers, which already shows the refusal, and then queues a write that calls `cmd_track_numbers`. That write computes the numbers a second time and asks `track_numbers_question` in the middle of the write phase. So the numbers that get written come from a second pass over the grid, not from the plan's `tracks`.

My fix is to have each operation return its outcome and leave the dialogs to the caller. `apply` collects each column where a cell actually changed, with no duplicates, and returns them sorted. The two commands pass that on. `track_numbers` returns a small struct holding the frames and a refusal text. A refusal has an empty list, and the refusal text is the same message as today. A separate `write_track_numbers` writes a given list and returns the rows not written plus the done notice when that set is empty. `cmd_track_numbers` keeps its interactive order: refusal, question, write, notice. On a refusal it returns the rows with a file, as before, and on a No it returns nothing. I could have kept the optional and added a flag to stop the notify, but a flag makes one function do two jobs. Returning the text also matches how `fill_rows` and `fill_column` are being split.

Some edge cases need care. Rows without a file still take an empty frame and still hold their place in N. The `erase_if` that drops them from the failures moves into the write function, so both callers get it. I also switch the order read to `cell_text`, so computing the numbers no longer moves the cursor. That matters now that the scripted step calls it only for planning. A column counts as changed only when `after != before`, so a no-op run returns an empty vector.

Other places have to follow. The header loses `<optional>` and gains the two structs and their comments. The scripted `even_widths` step can just OR `tag_bits` of the returned columns into its plan. I still need to check that `tag_bits` ignores the name column, as the old comparison did, since `apply` there spans `col::name` to `col::artist`. The track step shows the refusal through `s.dialogs`, stores `numbers.tracks`, and captures them in the queued write so no question is asked. It is renamed `track_numbers_step` so it no longer shadows `tn::track_numbers`.

The tests should pin the returned columns: exactly `{column}` when the text changes and empty when it does not, with the colours unchanged. For track numbers, after the interactive run, the refusal text should equal the logged message without its prefix, and the frames should be `1/2`, `2/2` only when no refusal happened. The files on disk should stay untouched on a refusal or a No.